The UI sources use inconsistent formatting. Class and struct braces sit on their own line. Long signatures and calls wrap at a narrow width, with continuation lines aligned under the opening parenthesis. Trailing comments are padded into columns, one-line switch cases crowd several statements together, and include blocks are ordered inconsistently. The team wants every file in one uniform, tool-enforced style with a wider line limit and fixed continuation indentation. Behaviour must stay the same, so that reviews stop tripping over whitespace noise.

This header declares CBaseImageCtrl, a picture button with four looks and sixteen caption styles. Today it puts the opening brace of the class and of TextPlacement on a separate line. It wraps SetImages and SetImageStrip at a short column, with the parameters aligned under the first argument. It also pads the trailing comment on m_leftHeld so it lines up with the one on m_cursorInside. None of this is wrong, but callers and the matching source file follow the same conventions, and every edit to a long SetImages call ends up realigning whole blocks.

I am adopting a single formatter configuration and applying it mechanically, not hand-fixing individual spots. Under that configuration, braces for classes and structs attach to the declaration line. Lines may run much longer, continuation lines get a fixed four-space indent instead of parenthesis alignment, trailing comments get a single space, and short case labels are split onto separate lines. Hand-editing would just drift again. A formatter run is reproducible and can be checked in CI. Because the change is whitespace only, the default arguments, the parameter order and the doc comments stay exactly as they are.

The same pass reaches the implementation file and every SetImages caller in the dialogs. Includes get regrouped too: the trace header now sits in the block after the file's own header, and windows.h and shellapi.h within the Q_OS_WIN block are sorted. That sorting needs a check, because shellapi.h probably relies on windows.h being included first. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.